The control settings on the design screen (thermostat, evaporator fan schedule, compressor set-points and restart delay, defrost options) are each wired up by hand in several places: captions, tooltips and default text in the caption routines, display in showControlOptions, and read-back in the choose and commit routines. The same field-to-setting pairing is repeated many times, so a field can be shown but never saved, or saved under the wrong setting, and nothing catches it. I want each field's pairing, label, tooltip, default and the options it serves stated once, and checked against the set-up file, with the screen behaving as it does now.

Right now every control field is spelled out wherever it is used. showControlOptions writes ThermoUpperTxt, CondFanDelayTxt, CompVSLowerTxt, the defrost boxes and others from shown(c.X) one by one. commitForClose, commitControlSettings, commitDefrost and the fan choosers read them back with typedFrom one by one. chooseFanVariable goes through a local normalised helper that rewrites the box as its number before storing it. The caption routines set labels, tooltips and starting text such as "80" for EFSpeed1Txt or "3" for StageRestartTxt. Nothing ties these lists together. A setting missing from one of them would go unnoticed.

The root of this is that the pairing "this text box holds this ControlSettings member" has no single home. I'll put it in a table, kControlFields, in a new control_fields.h. Each row names the box, a pointer to the setting member, its label caption, tooltip and default text, and a mask of the options it serves: thermostat, fan variable, fan fractional, compressor variable, compressor staged, defrost timed, defrost on ATD. Then three members on DesignScreen work over it. readControlFields(use, normalise) takes the place of the typedFrom runs, and the normalise flag covers what the old helper did. showControlFields(use) takes the place of the shown() runs. clearControlFieldsServingOnly(use) handles emptying. captionControlFields, called from the constructor after captionDefrost, takes over the labels, tooltips and defaults now scattered through captionThermostat, captionFanControl, captionCompressorControl and captionDefrost. I could instead wrap each option in its own show/read pair of methods. That would still repeat each pairing twice and leave the captions apart. A mask also suits fields such as DefrostHeaterTxt and DefrostFanTxt, which serve both defrost options.

That sharing is the main edge case. Today the heater and fan boxes are shown before the defrost branch, and the other option's own boxes are cleared: interval and duration under ATD, and ATD, timer-on and restart under timed. So clearing must skip any field that also serves an option in force. Hence "serving only": a row is emptied only if every option it serves is in the given mask. If it simply cleared every kDefrostTimed row, the heater and fan values would vanish. Reads must keep both defrost masks holding heater and fan, as commitDefrost reads them in both branches now.

Some pieces stay hand-written for now. The stage set-point boxes go through stageFields and a loop bounded by the stage count. NumComps comes from a label. The fractional fan branch of showControlOptions still has its explicit lines, which I can fold in later. commitForClose reads StageRestartMin in the staged branch and again after the branch, and I keep that order as it is. Defaults move from the caption routines into captionControlFields, which runs after captionFanControl has called showFanManual. That call should not depend on the boxes' text, but I still need to check it.

The header gets the three declarations and captionControlFields. Every file that now calls them needs the new include. The defrost commit and the close and commit paths switch to the table calls. The choose paths switch too, with normalise true only where normalised was used, so that is chooseFanVariable alone. chooseFanFractional keeps the plain typed read.

A test should pin the table down. Every row's setting must map to a line in the set-up file. No two rows may share a text box, and no two may share a setting member, since a duplicate would silently overwrite or double-read. Masks can't be checked against the screen in that test, so I'll compare each mask with the old read lists by hand, option by option.